The card code carries its own copies of plumbing that the store layer should own. The card reader and the card editor each define their own result type: one holds an optional value plus an error, the other holds a code plus an error. The editor also keeps private helpers for binding a query, wording an error and rolling back a transaction. Callers cope with two result shapes for the same idea. Reads and writes of cards should report success, "nothing there" and failure in the store's one shared form. Their behaviour and error texts must stay as they are.

Today the card store header defines a template Read<T> with a std::optional value, an error string, and ok() meaning the error is empty. A missing row leaves the value empty with no error, and a failure sets the error. Every reader returns Read of something: browseCodes, card, categoryDescription, the list readers, customFields, links and appointments. The editor declares its own Written struct, a qint64 code defaulting to 0 plus an error. In its source it keeps errorOf, prepared, a Transaction class that rolls back unless committed, and failed(), which falls back to "SQL error" when the database gives a blank text. These are generic data-layer tools sitting in one feature's anonymous namespace.

I want both headers to speak Store::Result<T> from data/Store.h. Read should not vanish at once, because the card search still uses it. So I turn it into an alias for Store::Result<T> and say it stays only until the search moves over. The card store's own declarations switch to the full Store::Result spelling. Written becomes Store::Result<qint64> too, and categoryCode and snapshot follow. A single shape is better than adding a converter between Read and Written, and better than leaving Written alone. With one shape, callers and the store kit can share error handling without special cases.

The semantics have to carry over exactly. I still need to check that Store::Result keeps the optional value, keeps ok() as "error empty", and allows "no value, no error" for a missing card or category. Written is the riskier one. It used to hand out code even on failure, as 0, and now the code lives in an optional. Every caller that reads .code must move to the value and only after checking ok(). The blank-error fallback to "SQL error" from errorOf and failed must survive in the kit's helpers, or an unexplained failure would show an empty message. The transaction helper must still roll back on any early return.

Other pieces move with this. The editor's source drops its local helpers and QSqlError in favour of the kit's. Card gains a categoryDescription string, filled by categoryDescription() and left as "" when the card has no category, and the row comment now says it holds every column of the field table. The save path's column list is probably moving onto the field table as well. The card page and the search need a look so they compile against the new names.

Tests should pin the outcomes. Reading a code with no card gives ok() and no value. A broken query gives a non-empty error, "SQL error" when the driver is silent. insertCard returns the new code as the value. A failed write leaves the row unchanged after rollback.